Log lines that quote outside text (URLs, names, paths, X properties, error messages from other code) can still be misread. Invisible Unicode format controls, such as direction overrides like U+202E, pass through unescaped, and a very long text floods the line. Every such quote should read exactly as written and be kept to a bounded length.

Today escapedForLog turns control characters and non-UTF-8 bytes into escapes, but it lets Unicode's invisible format controls through unchanged. Bidi overrides and isolates, U+200F, U+061C, U+2028, U+0085 and tag characters like U+E0041 can make a logged "evil…txt.exe" display reversed or hide parts of it. Nothing limits length either. DockPreferences::storedLanguage therefore cuts the text itself, with a local 40-character limit and its own "…". I want the helper to do both jobs, so I add a maxCharacters parameter that defaults to a shared kLoggedTextLength of 200, and I drop the ad-hoc cut in storedLanguage.

The cut counts characters, not bytes, so a multibyte letter is never split. Escaped control characters count as one each, so "\n\n\n" cut at 2 gives "\\n\\n…". Right-to-left letters such as Hebrew are not format controls and stay as they are. The tests should pin these cases down, along with exactly 200 characters producing no mark and 201 producing one. Callers that pass error text (the messages in JsonFileDefaults, and why) need wrapping too.